The note naming a round's language (" (Deutsch)") is put together only inside the results page. That code takes a whole kept round and returns a bare name. Other places, such as the community views, need the same note starting from just the round's language code. The wording must be the same everywhere, and US English rounds must still show nothing.

Today the header's RoundLanguageName takes a RoundRecord, looks up LanguageOf(round.language), and returns an empty view for US English or the language's name otherwise. The results page then checks for empty and wraps the name as " (" + name + ")" itself. So the parentheses and leading space belong to that page, and the helper depends on RoundRecord just to read one field. I'll make the helper take the language code as a string_view and return the whole note as a std::string: empty for UsEnglish(), " (" + name + ")" otherwise. The header then needs <string> and no longer needs RoundRecord.h.

I'm not having the helper escape anything, because HTML escaping belongs to the page. Its languageNote shrinks to escaped(LanguageNote(round.language)), and escaping an empty string stays empty. Any other callers of RoundLanguageName probably need a look. A test should pin down that "en_US" gives an empty string and "de" gives " (Deutsch)".